When a session finishes, the simulator's log line reports how long the PC's turns took in total, how many exchanges there were, and the longest single turn. The longest turn is often one the host's scheduler happened to stretch, so on its own it says little about how fast the programming software usually answers the radio. I want the per-session log line to also report the typical turn, meaning the median of the PC's reaction times for that session. The total, count and longest turn should stay in the same line, and saving the memory afterwards should work as it does now.

Right now `Line` keeps three running aggregates: `reactionTotal_`, `reactionMax_` and `exchanges_`. Each time a request arrives while a session is running and the radio has already answered, the time from `answeredAt_` to `lineStart` is added to the total, the maximum is updated, and the counter goes up by one. All three are reset when a session begins, and `finishSession` prints them. A median can't be computed from running sums, so I have to keep the individual reaction times.

I'll replace the three members with a `std::vector<std::int64_t> reactions_` of nanosecond values. The exchange path appends to it, and the session start clears it where the old code zeroed the counters. `finishSession` then computes the total and the longest by walking the vector, and finds the median with `std::nth_element` at index size/2. `nth_element` is enough because it is linear on average, and it is fine for it to reorder the vector: nothing reads the order later, and the next session clears the vector anyway. A full sort would do more work for no benefit. For an even number of exchanges this picks the upper middle value instead of averaging the two, which is good enough for a diagnostic. An empty vector must not be dereferenced, so in that case the median stays 0, the same as total and longest. The count is now `size_t`, so the format specifier changes from `%d` to `%zu`. The computation lives inside `if (options_.log)`, so it costs nothing when logging is off. A session is probably short enough that memory growth is not a concern.

I still need to check that `<vector>` and `<algorithm>` are included. A test should feed known reaction times through a session and check the printed total, longest and median, including the odd and even count cases and a session with no exchanges.